Every place that opens one of our SQLite databases picks its own options. The records code, the configuration code and the status daemon each keep a private two-second lock wait, and each separately decides whether a connection may create the file and whether it checkpoints the log when it closes. The records code also has its own enum for reader versus writer. These copies can drift apart, and a new caller has to know which combination to copy. Each kind of connection should get its options from one shared place. Opening and creating the records database should behave as it does now.

Right now this file keeps its own kLockWaitMs of 2000. OpenRecords opens the records file with OpenExistingDatabase. If that fails and lstat reports ENOENT, it builds the file through CreateRecords and opens it again. It then sets the busy timeout, and for RecordsUse::kReader it turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. CreateRecords opens the building file with a bare sqlite3_open_v2 using the create flag and reports failure through NoteFailure. The wait is only set later, inside MoveOldLedger, after the attach. The follow-up that drops the old captures table opens the config database and sets the wait by hand. The config code and the status store repeat the same constant and the same calls, so this is duplication rather than a single bug.

The shared open helper is becoming OpenDatabase, which takes a DatabaseUse saying what kind of connection this is. So this file should stop applying options itself. The building file opens as kCreator. The config cleanup opens as kWriter, which waits and still checkpoints on close, as its old open did. OpenRecords takes a DatabaseUse in place of RecordsUse and passes it straight through, so a records reader still skips the closing checkpoint and a writer still waits. That lets the local constant, the busy-timeout calls and the checkpoint setting all go. I could keep RecordsUse and map it onto the new enum, but that would leave a second vocabulary for the same choice. The callers of OpenRecords and wherever RecordsUse is declared need updating, and that still needs a look.

There are some edge cases. Because kCreator sets the wait when the connection opens, the building connection now waits during the ATTACH too, not only after it. I think that is harmless, since a short wait is exactly what we want there. OpenRecords still reads errno from lstat after a failed open and only builds the file when the path is truly missing. It must not be called with kCreator, though. That would let SQLite create an empty records file and skip CreateRecords entirely. With kStatusReader it would get no wait at all. I should check that no caller passes either. When the building open fails, failure is now filled by OpenDatabase instead of NoteFailure. I believe both set the code and system errno, but I should confirm NoteFailure records nothing more.

A test should pin down three things. First, a missing records file is still built and then opened. Second, an existing but unopenable path is returned as a failure without rebuilding. Third, a records reader leaves the log uncheckpointed on close while a writer waits on a held lock instead of failing at once.